When a delete confirmation cannot read any answer, for example because standard input is closed or empty in a script, the prompt silently counts as "no". The prompt line is left unfinished and nothing says why the operation was cancelled. Users should see that no answer was read, and how to answer up front (for sync, `--yes`).

`PromptConfirmOn` writes the question and then reads answers in a loop. It returns true or false for a recognised Y/N word and re-asks with "Only accept Y or N, please confirm:" otherwise. When input runs out, probably because the read fails, it falls out of the loop and returns false with no further output. The cursor stays on the prompt, and the refusal looks like a deliberate "no".

I'll keep the false result, because refusing is the right default for a delete. Before returning, I'll end the prompt line on `out` and write an explanation to a separate `err` stream, so captured stdout stays clean. The hint is a parameter instead of a hardcoded `--yes`, since each command phrases its own bypass. Sync's `--yes` has no short letter, so its caller supplies that text. Every `PromptConfirmOn` caller and wrapper probably needs updating to pass an error stream and hint.

Tests should pin these cases:
- Empty input returns false, `out` ends with a newline, and `err` carries the exact message with the hint.
- Invalid input followed by end of input behaves the same.
- A valid "y" writes nothing to `err`.